When the bridge fails a request, its "[ponte] " line goes straight to standard error and is gone once the app runs from the tray. Failures should land in the program's log with the other app messages, still with URL queries and other sensitive details redacted.

Right now log_failure builds "[ponte] " plus without_url_queries(error.full_form()) and passes it to the test hook in PonteContext::log, or else writes it to stderr through write_to_stderr. without_url_queries is a hand-rolled scanner that finds http:// and https:// and cuts each URL at '?'. It has its own rule for a trailing colon from the error chain. The program is gaining a shared log (log/log.h, with log_error and a log file started from the data dir), so bridge failures belong there. Keeping a private redactor next to that log would mean two rules for what gets hidden.

So when no test listens, log_failure calls log_error("ponte", error.full_form()). I expect the log layer to redact the text itself, but I need to check that. When a test listens, the line is still built as "[ponte] " plus redact_for_log(...) plus a newline, which keeps the one-line-per-failure shape the existing test checks. I'm dropping without_url_queries from the header and deleting its unit test. redact_for_log needs its own test showing that presigned signatures are stripped, including the trailing-colon case.